Opening a WAV file whose format is not PCM, such as a 32-bit float sound, reports a misleading "unsupported sample size" error instead of saying that the format itself is not supported. The error should name the non-PCM format first, and the importer and the wave document should report the same error.

`CheckFormat` returns 1 when a header is supported. Otherwise it returns a mask: 2 for rate, 4 for channels, 8 for sample size and 16 for not PCM. In `ReadHeader` a chain of ifs turns that mask into an error code, and the last matching bit wins. So the order of precedence is sample size (4), then channels (3), then not PCM (2), then rate (1). A float file fails both the PCM test and the sample-size test, because its 32 bits count as a bad size, so it is blamed on its size. That is the wrong reason, since its other fields mean something else when the format is not PCM. The import path keeps its own copy of this mapping, with the same order and named constants.

I'll add one static `CDocumentWave::FormatError` that both callers use. It checks the not-PCM bit first, then sample size, channels and rate, and returns 0 for 1. Having one mapping means the two paths cannot drift apart again. One thing to check: the import helper used `WaveImported` as its default when no bit matched, and the new mapping returns 0. I still need to confirm that these agree. Tests should pin down that 16|8 gives 2, 8|4 gives 4, 4|2 gives 3, 2 alone gives 1, and 1 gives 0.